Several dialog tests each repeat the same thread-and-poll code. The code waits for a modal dialog by caption, drives it, and cancels it if it is still open. These copies should become one shared test helper so that each dialog test stays short and all of them behave the same way.

In this file, EditorRun::Run starts a std::thread that checks up to 600 times, 50 ms apart, for a visible "#32770" window titled プロジェクトリストの編集. When it finds one, it sets an atomic found flag, calls drive, and posts IDCANCEL if the window still exists. Meanwhile EditProjectList runs modally on the calling thread. The target-prompt tests and both folder-sheet tests carry near-identical copies. The only differences are that the sheets wait for PropSheet_GetCurrentPageHwnd instead of visibility, and one of them selects page 0 first. I'm moving this loop into TestSupport as a single function. It takes the caption, a sheet flag that picks the readiness check, the drive callback, and a show callback that opens the dialog. It returns whether the dialog ever appeared.

The page-0 selection stays with its caller, wrapped inside its own drive lambda, so the shared helper holds no sheet-specific steps. Because the editor result has to come out of a callback, I capture ok by reference and set it inside show. After the move this file no longer needs <atomic> or <thread>. The existing tests already exercise the shared helper, and they should pass unchanged, with EXPECT_TRUE on its result replacing the old check on found.